When memory runs out during palette reduction, libimagequant does not stop. It either carries on and produces a different result, or it crashes. Its OpenMP runtime can also end the process with exit() on its own. In that case the run just disappears. No out-of-memory message is printed, temporary files are left behind, and the terminal title is not restored. An allocation failure inside the palette reduction should end the run cleanly, the same way the program's other unrecoverable memory failures do.

At the moment, libimagequant_calls hands out liq_attr_create directly, so the library allocates through its default malloc. If that malloc returns null, the library may carry on with a degraded or different quantization, or it may crash. Neither outcome is acceptable. libimagequant can take an allocator, so I'll give it one: malloc_or_end_run in platform/fatal. It wraps malloc and calls exit_out_of_memory when a non-zero request fails. The allocator goes in through liq_attr_create_with_allocator, paired with std::free. I'll wrap that call in a small function, attr_with_checked_memory, so the liq_calls table keeps the same shape and the test doubles that feed palette_convert_with are unaffected. I'd rather not catch bad results afterwards, because a silently wrong palette gives nothing to detect.

That covers the library's own memory. Its OpenMP runtime exits the process by itself, though, and I can't hook its allocator. My plan is a library_exit_section object that is live around the quantize call. While any section exists, an atexit handler treats exit() as running out of memory and routes it to exit_out_of_memory. The handler gets registered on the first section's construction, so it runs before the destructors of statics. The brotli encoder wants the same guard. A test should check two things: a failing allocation ends the run with the out-of-memory message and leaves no temp files, and a normal run through palette_convert_with behaves as it does today.